The upload form is meant to run on the watch's thread, but today it lives on the window thread. The station cycle has to reach across threads for its settings, and the upload window reads the form's fields and texts directly. I want the form to live where the watch runs. The window, which lives on another thread, should still show and edit it correctly. It should not read the form's state from the wrong thread, and it should not miss a change that happens while it is opening.

Right now UploadWindow's constructor wires up its connections to UploadForm and then pulls the current state straight from the form by calling variableRowCount, headerRowCount, requestText and the others. After that, refreshFields and showState read the form again each time they run. fieldsChanged carries nothing, so the slot has to go back to the form to learn what changed. Once the form sits on the watch thread, every one of those reads happens across threads. A change could also land between connecting and taking the first snapshot. So I want fieldsChanged to carry the values themselves in a small UploadFields struct: url, allow, requestMethod, variables and headers. I also want an UploadView that bundles those fields with the request, response, errors and state text, so the window can take everything at one moment. fields() just copies the members, and view() adds the state from stateText(). The emits in load and unload have to pass fields().

The window should run connectForm and take view() together inside onThreadOf on the form's thread, so nothing can slip in between. The rows beyond kInitialRows get built from the snapshot. showState takes the state text and keeps it in m_formState. The button and checkbox lambdas should capture the form pointer rather than this, since they run on the form's thread. The form's members m_exchange and m_retryTimer need the form as their parent so they move with it. The services follow-up can then run on the watch thread directly. A test should check that opening the window while a row is being added mirrors every row exactly once.